Headers from the shared graph code, velkor and kurvel are included by bare file names, and velkor's and kurvel's classes live in the global namespace. Names like CMainFrame exist in both apps and can clash. Includes should name their component, and each component's code should have its own namespace.

Right now the velkor document header pulls in CXgLine.h, TextEncoding.h and UnreadData.h by bare name. That only works because every source directory is on the include path. The document class sits in the global namespace, while the graph code it uses is only partly namespaced: UnreadData is already graph::UnreadData, but XgCurveList is written unqualified. kurvel also has a CMainFrame, just like velkor does, so the global namespace is a collision waiting to happen. I want every include spelled from the source root, like graph/core/CXgLine.h and velkor/TextEncoding.h, which matches the platform/ includes that already work this way. I also want to wrap velkor's code in namespace velkor.

Once XgCurveList moves into graph, every member and local outside graph that names it needs a graph:: qualifier. Forward declarations also have to move inside the right namespace, or they will declare a second, global class. The matching .cpp files and the tests need the same namespace wrapping so that their definitions still match the declarations. The real test is that everything builds and links with the flattened include paths removed. The existing velkor program tests and graph tests should then pass with no other changes.